The library toolbar tests still use QSignalSpy to wait for destinationResolved after the USB destination changes or the USB menu is about to show. That ties these Google Test tests to the Qt Test module, even though they only need to count a signal and give the event loop time to deliver it. I want these tests, like the other library tests moving off QSignalSpy, to build and run without Qt Test. Each wait should behave as before: succeed only when a new emission arrives, with the same 10-second limit, and check the same outcomes.

Today both toolbar tests create a QSignalSpy on LibraryToolbar::destinationResolved and call wait(10000). That wait spins an event loop until the next emission or the timeout. The first test calls perform("usb.changeDestination") and waits before reading the "Destination:" line in the USB import menu. The second test waits once after setDestinationSource and again after emitting aboutToShow on the USB menu. Before each wait, the resolver has been handed to a background thread, so the emission reaches the GUI thread as a queued call. The waits only work if events keep being processed. QSignalSpy is the only reason this file needs QSignalSpy and Qt Test. Another test file in the library area is dropping it at the same time.

The other file counts its signal in a plain int through QObject::connect and polls it with waitUntil. I could copy that here and write a waitUntil-style condition for every wait, with the "count at least before+1" comparison spelled out each time. But the second test waits twice on the same signal, and QSignalSpy::wait's meaning, "wait for one more than I have now", is exactly what those waits need. So I'll write a small counter in the anonymous namespace. It connects a lambda that increments count. It has a waitForMore(ms = 10000) that records the current count and calls QCoreApplication::processEvents in 10 ms slices under a QElapsedTimer until the count moves or the time runs out. It returns whether the count grew. The call sites stay nearly as they are, and the default keeps the 10-second limit.

Several edge cases matter. An emission that happened before waitForMore is called must not count, which matches QSignalSpy::wait. Processing events in short slices lets the queued call from the worker thread be delivered without a nested QEventLoop. The lambda captures this, so the counter has to stay where it was built. As a local that is never copied, it does. The connection has no context object, so it outlives the counter. That is probably harmless because these tests end right after their last wait, but it is worth keeping in mind. The file needs QCoreApplication and QElapsedTimer, and the QSignalSpy include goes away.

Beyond this file, the test build should probably stop linking Qt Test once no test includes QSignalSpy. That still needs a look, because other tests or helpers may still use it. The build also has to pick up the ReadOnlyFolder header from its support/ location, since another test now includes it by that path.

The tests should keep pinning down the same behaviour. Changing the destination asks the chooser once with "Choose Destination" and stores the path. After resolution, menu entry 3 is the text line "Destination: " plus the path. In the second test, opening the USB menu asks the source exactly once more, and the resolver runs once per ask, never on the GUI thread. Each waitForMore must fail if no new emission arrives within the limit, so a missing background resolution still shows up as a test failure rather than a hang.